The KWin end-to-end kit can only tell windows apart by their process. That breaks as soon as one process shows two windows, such as a window and its dialog: both have the same pid, so one hides the other in the probe's results. It also makes failures hard to read, because they print bare pids. I want tests to name each window they open, with an optional dialog alongside it, and to find, check and minimise windows by that name. This lets the row test show that a dialog and another application's window are left in place.

Today `WaylandWindow` starts the client with the app id, width and height, and nothing else. `KWinProbe::frames` asks the KWin script to report each window's pid and frame geometry, and builds a map keyed by pid. `frameOf` and `setMinimized` look a window up by that pid too. This is fine while every process owns exactly one window. Once a process also opens a dialog, two managed windows report the same pid, and the map keeps whichever came last. The dialog then cannot be observed separately from its parent, and `setMinimized` would change both.

I need a key that is unique per window and that the test controls. The caption fits. The test picks the title, passes it to the client, and KWin exposes it as `w.caption`, so the script can report it and match on it. Reporting KWin's internal window ids would also be unique, but a test cannot know those in advance. A title also makes failure messages readable. So the constructor takes a title and an optional `dialog` flag, and forwards both on the client's command line, with "dialog" as an extra trailing word. The header promises that the dialog is titled title plus "-dialog". The client program has to accept this new argument order, show the dialog and set both titles, and that still needs a look. The wrapper keeps the title so callers can ask for it. `pid()` stays because the backend test and closing still use the process.

Parsing needs care. A caption may contain spaces, so I put it last in the reported line. I read the five numbers first, then take the rest of the line after skipping whitespace. A line that fails either step is dropped. In `setMinimized` I put the title straight into a single-quoted JS string literal. That is acceptable only because the tests' titles are plain words, and I will say so in a comment. A title containing a quote would break the script. Two windows with the same title would collide in the map just as pids did, so every test has to use distinct titles.

Every caller has to move with this. The row test's `open` takes a title, app id and dialog flag, and waits on `frameOf(title)`. `expectAt` keys places by title and prints titles in its failures. The backend contract test passes a fixed title.

The row test should pin down the new ability directly. It should open A with its dialog, plus a window from another application, and check that both keep their frames while the row closes up. It should also minimise and restore C by its title and confirm that only C is affected.